Several test files each define their own identical do-nothing implementation of FrameServices so they can construct an Application without a real device. When the FrameServices interface gains or changes a method, every copy has to be updated by hand. We want one shared null frame-services stub that all these tests use.

Today the KeyMap fixture, the sound wiring test and the ResourceManager test each declare a local NoFrame class in an anonymous namespace. All three copies are the same. DeviceReady returns false, and every other override (ResetCursorImage, DrainMessages, the Update* and Draw* calls, BeginFrame, EndFrame) is empty. Each test passes it to Application's constructor. The duplication is the whole problem. It adds nothing per test, and any change to FrameServices makes us edit three places, or more if other tests have their own copies, which I still need to check.

I'll move the stub into a header under tests/support as testing_support::NullFrameServices, keeping exactly the same behaviour. DeviceReady stays false, because tests like the frame-timer pause probably rely on no device being ready. A configurable fake would be more flexible, but no caller needs that yet. Each file includes the header, drops its class, and constructs the shared type. In this file I qualify the name fully even though `using namespace testing_support` is already present, so it reads the same as the other files. The anonymous namespaces stay, holding the remaining helpers in two files and left empty in the sound wiring test. The existing tests should keep passing unchanged, and that is the check that the shared stub behaves the same.